Line-end scanning always uses the first vector implementation the processor supports, so on a CPU with several (e.g. two SIMD widths) there is no way to run the slower one and compare. I want a runtime way to pick a specific finder by name for benchmarking, without rebuilding.

Right now lineEndFinder just takes availableLineEndFinders(table).front().second, so the choice is fixed to whatever sits first in that list. The list already carries a name with each finder, which gives me a natural key for selection. Rather than adding a parameter to lineEndFinder, which would ripple through every caller, or a compile-time switch that needs a rebuild per variant, I'll read an environment variable, SKELVANE_LINE_SCAN, compare its value against each name, and return the matching finder. That needs <cstdlib> for std::getenv.

If the variable is unset, or names something this processor doesn't offer, I fall back to front(), so default behaviour stays as it is and a typo never breaks scanning. Matching is exact, comparing string_view against the C string. A test should check the unset default, a valid name picking that finder, and an unknown name falling back to front().